Today a lookup of the list, or of a file beside it, opens the file and its directory in one step. It also works out whose files count there by asking the directory's owner afresh. The locking code needs it the other way round. It must first learn where a name leads, then take its locks, then open exactly what is at that place, a link included, under an owner it already knows. The caller of the parent-directory lookup also needs that directory's stat. Every root-owned step of the way is opened today, even those only root could change.

Right now `walk` opens every step as an O_PATH descriptor. Only the owner passed in, or, after a jump to the root, the owner admitted by `restart_at_root`, limits it. `find_file` takes that owner from `owner_of(dir)`, an fstat of the directory, and hands back one `found_file` that carries the fd, the directory, the name and that owner all together. Callers then use `may_create` and `shared_dir` to decide what to do. That one struct mixes two things. One is where a name is: a directory, a name in it, and whose files count there. The other is what is there now: a descriptor and its stat. The lock rework needs those two apart. A run settles the way, holds the locks, and only then opens the list at that way. So I split the struct into `place` and a slimmer `found_file`, each with its own forget function.

The API follows from that split. `find_way` decides the place without opening the file. For a plain name it uses fstatat with AT_SYMLINK_NOFOLLOW and checks that the file is regular and the owner's, or that the owner is root. It walks only when the name is a link. `open_at` opens what is at a place right now, without following anything. It refuses anything that is not a regular file of the place's owner, or of any owner when that owner is root. `find_file` becomes `open_at` first, falling back to the walk only when the refusal came from a link. The owner is now a parameter rather than read off the directory. So `open_parent_dir` also returns the directory's stat, and callers can take the owner from it instead of making a second fstat. `create_file` takes a place. `may_create`, `shared_dir` and `owner_of` go; their callers in the lock and run code still need a look.

For the walk itself, I go on by the absolute path while each directory is root's and grants no write to group or others (`root_closed`). Only root can change a name in such a directory, so resolving it by path gives the same answer as holding a descriptor. This saves an open and close at every step. I open the reached directory (`open_rooted`) only when one of three things happens. A place is wanted. The way goes on past a directory that is not closed. Or a link needs its directory, so a relative target resolves from there. A last name that is not wanted can be opened by its full rooted path straight from AT_FDCWD. The alternative of keeping one descriptor per step, as now, would work, but it opens far more than the rule needs. The root's stat now comes from fstatat on "/" before anything is opened.

Edge cases I need to handle. `rooted` is a static buffer, so if depth plus the separator plus the name reaches its size, the walk refuses. Since `set_name` rejects an empty name, a way that ends at the root itself is refused rather than found. The old special case for a link to the root goes. The result and the place leave the loop through a single `found`, and the directory is closed unless it is handed over in `want`. A refused lookup must never leak `cur`. `open_at` leaves an fd in `f` on refusal, so `find_file` has to forget it before walking.

Other files move with this. The header gets the new types and signatures. The lock code works from a run holding `way` and `list`, its counts checking the lock is regular, and the tests drive `start_run` and `end_run` rather than raw descriptors.

Tests should pin down several things. A path through root's closed directories resolves as before. A world-writable or another user's directory still limits later steps to that user. A relative link target inside a by-path directory lands beside the link. A missing last name yields a place that `create_file` can use. `find_way` on a plain name opens nothing. If a name turns into a link between `find_way` and `open_at`, `open_at` refuses it. An over-long rooted path is refused.